The point command's --tick and --untick options read lists of operation identifiers by different rules than the reconcile command's --typed and --downloaded, and than the single OP-ID argument elsewhere. For point, a "#12" item is refused, 0 is accepted, and any identifier longer than nine digits is rejected, even though valid identifiers can be larger. Users should be able to write the same identifier list the same way in every command and get the same error when it is malformed.

Today this file has its own IdList helper. It splits the text on commas and throws a TUsageError naming the option when an item is empty, longer than 9 characters, or contains anything other than digits. It then converts each item with std::stoul. Because of that check, "12," and ",12" fail, "#12" fails, and "0" passes. A ten-digit identifier that still fits in 32 bits is refused. The reconcile code had a separate Identifiers helper with different rules: it strips a leading '#', allows 10 digits, rejects 0 and anything above 0xFFFFFFFF, and uses slightly different message text. IdArgument had a third copy of the single-identifier check. These rules have drifted apart and need to become one rule.

I would not align IdList with Identifiers by hand, because that leaves two copies that would drift again. Instead I'll use a shared reader, ReadOperationIds, from cli/argument_readers.h. It probably builds on the same single-identifier parse that IdArgument now calls. Both point and reconcile call it with the option name, so the "--tick …" and "--untick …" prefixes in error messages should stay. The wording after the prefix probably follows the shared reader now, and I need to check it against existing expectations. The removed date readers elsewhere follow the same consolidation, but that work doesn't touch point.

Tests for point should check the following. "#12" should be accepted. "0" should be rejected. A ten-digit value up to 4294967295 should be accepted, and a larger one should fail. Empty items such as "12,,13" or a trailing comma should be errors. The message should still name the right option, and --tick and --untick should stay independent.